The firmware store and the status endpoint each build their JSON answers by hand, and each has its own JsonString escaper. The two escapers behave differently. The JSON answers should come from a real JSON library, so that escaping and invalid UTF-8 are handled in one consistent, well-tested way, and the duplicate escapers should go away.

Today the firmware store's JsonString walks code points, turns bytes that are not UTF-8 into \ufffd, and escapes quotes, backslashes and control bytes. The status code's JsonString works byte by byte, escapes 0x7F as well, and lets invalid UTF-8 through. ErrorJson, LimitsJson, ImageJson, Commit and StatusJson all put strings together by hand around these helpers. I am moving to nlohmann ordered_json so that key order stays the same, and I am dumping with error_handler_t::replace so that names read from the folder and error or dialog texts that are not UTF-8 still become U+FFFD instead of throwing. ImageJson and LimitsJson now return the Json value and are nested before a single dump.

Because JsonString no longer exists, the fuzzer's JSON section has to go. The library now does the escaping, so the fuzzer only needs to check ParseStoreTarget and the check on the image name. A test should still pin down that a non-UTF-8 name comes out as U+FFFD in an answer, and that key order is kept. Output spacing probably changes, so any tests that compare exact bodies need a look.